The desktop records call the stored window and tray description `spec`. That name is also used for the parameters of `create_window` and `create_tray`, and for the window-building helper in the app tests. Readers have to look up the type to learn what `spec` holds. State readers write things like `tray->state()->spec.tooltip`, which reads poorly. I want one consistent name, `layout`, in every one of those places, so code that inspects a window's or tray's current state says what it is reading. Users who reach into `WindowState` or `TrayState` will write `.layout` from now on.

Today `Desktop::create_window` takes a `WindowSpec` named `spec`. It copies that into `WindowState::spec` and derives title, visibility, focus, inner size and decoration from its fields. `create_tray` does the same with `TraySpec spec`, building `TrayState{spec}`. `user_choose_menu_item` digs into `it->second.spec.menu` to toggle check items. So the word `spec` shows up both as a member on the state structs and as a parameter name along the whole chain: App, the abstract Desktop, and this concrete Desktop. The `TrayState` member is commented as holding "icon, tooltip and menu as they stand now". So it is live state that gets mutated, which makes "spec" a misleading name for it.

The key choice is to rename the struct members `WindowState::spec` and `TrayState::spec` to `layout`. That is the user-visible part, since tests and callers read `state()->layout.tooltip`. I also rename the parameters and loop variables to `layout` so the vocabulary stays uniform. I keep the type names `WindowSpec` and `TraySpec`. Renaming them would ripple through config parsing and every caller, and that goes beyond what's asked. A pure parameter rename would leave the confusing member in place, so that alone would not be enough.

In this file the body of `create_window` changes only in identifiers. The label-empty and duplicate-label checks keep their messages and their order relative to `failure(...)`. The scale comes from the primary monitor, falling back to 1.0, and is applied to inner size and title bar height. Focus is still granted only when visible, focused and focusable are all set. Each window's `focused` flag in `windows_` is cleared when the new window takes focus. `create_tray` keeps the duplicate-id message and behavior. The menu handler still skips disabled items and separators and toggles check items. No logic should move, and I need to avoid accidentally changing a string.

Elsewhere I need to update several places: the `WindowState`/`TrayState` declarations, the pure-virtual signatures in the abstract Desktop, the overrides in the concrete Desktop header, and `App::create_window`/`App::create_tray` in both header and source. The startup loop in `App::run` iterates `s.config.windows`. Any other code touching `.spec` on a state object will fail to compile, so the build surfaces those. It's probably worth grepping for `.spec` anyway, including other desktop backends, which still need a look.

For tests, the app test helper named `spec(...)` becomes `layout(...)` for consistency. The tray test should assert through `state()->layout.tooltip` and `state()->layout.icon.rgba`, which pins the new member name. The existing window tests still cover the rest of `create_window`'s behavior after the rename: duplicate labels, scale-aware geometry, and focus. That includes the 2200x1440 inner size and 2200x1496 outer size at scale 2.